When the main view is painted in parallel bands, a text run that has never been painted is shaped on whichever thread reaches it first, often a pool thread. The glyphs it keeps refer to Qt font engines and FreeType data that belong to that thread and disappear when the thread ends, so texts can later paint wrongly or crash. Texts must be shaped only on the application's thread. A text seen for the first time in a banded paint should still appear in that same frame, and band statistics must stay correct.

Today odgiPaintTextRun shapes a run lazily: if `run.shaped` is empty it calls `shape(run)` and stores the result, on whatever thread is painting. The only guard is a static std::mutex in GsPainter's text path, so painters take turns. That does not help with thread ownership. A band painted by a QThreadPool worker shapes with that worker's font cache and FreeType library. The resulting QGlyphRuns hold engines that can vanish when the worker goes, and every later paint on any thread reads them.

Shaping everything up front on the application's thread would need a walk over every display list and would shape texts that are never visible. Instead I let the paint decide. I move the mutex into the text code, so that shaping and painting share one lock. A helper, called with the lock held, shapes only when there is a GUI application and the current thread is `app->thread()`. odgiPaintTextRun now returns false, painting nothing, when a visible run is unshaped on a thread that may not shape it. The early exits return true, because there would be nothing to draw anyway: empty text, no GUI application, an unprojectable frame, or a cap height under half a pixel. A separate odgiShapeTextRun lets the main thread shape a run explicitly. The header comments need to say all this.

GsPaintOptions gets a vector pointer that collects the left-out runs. GsPainter pushes a run there when painting fails, and it drops its own mutex. In paintMainInBands, each band gets its own vector. After the first pass the calling thread shapes every collected run and paints only the bands that had any such run a second time. paintBand has to reset that band's stats and vector at the start. Otherwise a repainted band would count primitives twice.

The repaint costs one extra pass, but only when new texts appear. A run shared by several bands is shaped once, because the helper returns early when it is already shaped. A test should paint a drawing that has a text through an offscreen bitmap device, with bands in play. It should check that the text's pixels are there in the first frame, that they are stable in the next frame, and that the painted-primitive stats do not change because of the second pass.